Decoding residuals costs more than it should. Every non-transform-skip block is dequantized and inverse-transformed over its full size, even when only a few low-frequency levels are non-zero, which is the common case. Scaling-list factors are also rebuilt for each block instead of being kept while the lists stay the same. The goal is to dequantize and transform only the corner of the block that holds non-zero levels, and to look up cached scaling factors. Output must stay bit-identical to the current path for every size, bit depth, precision mode and scaling-list setting.

Today `TComDequantTransform::invTransformBlock` calls `dequantizeBlock` on the whole block. For transform skip it then rotates and applies `transformSkipResidual`; otherwise it runs `inverseTransform2D` over the full n×n block. For a 32×32 block with one DC level, that means scaling 1024 coefficients and running full butterflies on rows and columns that are all zero. Scaling factors come from `fillScalingFactors`, which reads `TComScalingList::scalingFactor` for each position and is probably called per block by the caller.

My plan for the non-skip path is to find the bounding corner of non-zero levels first, dequantize only inside that corner, and hand the corner's width and height to a sparse inverse transform that reads nothing outside it. A block with no non-zero levels gets a zero residual written directly. I could instead carry the last significant position over from the entropy decoder. That would change the interface between parsing and reconstruction, though. Scanning the levels inside the dequantizer keeps the interface as it is, and the scan is cheap next to the transform. The transform-skip path keeps `dequantizeBlock`, because it rotates and shifts the whole block anyway.

The corner also has to be exact. An OR over each row gives the height, and an OR per column gives the width. This returns 0×0 for an all-zero block. Because the corner is a bounding box, both sides are zero together: a block with no rows set has no columns set. The sparse dequantizer must use the same clamps and rounding as `dequantizeBlock`. That covers the clamp to the coefficient range, qp up to 51+48 in extended precision, and the flat 16 factor when there is no list or transform skip is on above 4×4. It must also write nothing outside the corner, since the sparse transform ignores those positions and the block buffer may hold stale data there.

For factors, I want a table holding all four sizes × six matrices, laid out in sequence. It is rebuilt only when the lists differ from the ones it was last built from. Chroma at 32×32 takes its factors through `fillScalingFactors`, so the table inherits whatever rule that function applies, including which DC it uses. Rebuilding through `fillScalingFactors` rather than a second copy of its logic keeps the two from drifting apart.

In the dequant tests, the sparse test should compare against `dequantizeBlock` across sizes 4 to 32, with and without extended precision, and with flat and list factors. The corners should include 0×0, 1×1 and random sizes. Levels inside the corner need their last row and column occupied, so I can assert the returned extent equals the corner exactly (or 0×0 when either side is empty). The output buffer should be pre-filled with a sentinel so the test proves nothing outside the extent is written. It should also check that the full-block result really is zero there. Random levels up to ±40000 exceed the 8-bit range, which also exercises the input clamp.

The table test should check every size, component and mode against `fillScalingFactors` at three points: on the default lists, after randomizing all coefficients, and after changing DC values. It should pin the 32×32 luma DC and the 32×32 chroma DC taken from 16×16. It should also change a single 8×8 coefficient and update again. That last step guards the skip-if-unchanged check, which would otherwise hide a stale table. The inverse-transform tests separately compare the sparse kernel against the plain one, with garbage around the corner.